Several test files match tool output and URLs with std::regex directly. Each one repeats the same smatch-plus-regex_match or regex_search boilerplate and then reads groups with .str(). The code is noisy, each file does it slightly differently, and every file pulls in <regex> itself. I want these tests to use one small shared test helper for "the whole string matches", "find the first match" and "find every match", with captured groups returned as plain strings. That keeps the assertions short and consistent, and leaves a single place to change how matching works.

In this photos end-to-end test, the generated-image reply is checked with std::regex_match into a std::smatch, and the reference is taken from m[1]. The "Mesa creada" reply is checked with std::regex_search into another smatch, and the id is then passed twice as mesa[1].str(). The same pattern appears in the video, page-editor, PTY and provider-fake test files. Each compiles a std::regex at the call site, keeps a std::smatch alive, and converts groups by hand. The helper I'm moving them to is prueba::gruposEntero, prueba::buscar, prueba::coincideEntero and prueba::buscarTodas in patrones.h. In the others I can also see the type prueba::Grupos, an optional of which buscar returns.

I want buscar and gruposEntero to return an optional of the groups. Then each call site reads as "ASSERT_TRUE(m) << text;" followed by (*m)[1]. That is shorter than keeping an smatch and testing the bool from regex_match. I'm choosing it over a helper that returns a bool and fills an out-parameter: the optional ties the groups to success, so nobody reads a stale or empty match. The PTY test polls inside esperarHasta, so there it holds a std::optional<prueba::Grupos> and reassigns it on each try. The page-editor test's lambda that built an smatch just to test empty() goes away. One edge case matters for the whole-string checks: these must keep regex_match semantics (anchored at both ends), while buscar keeps regex_search semantics. Mixing them up would quietly loosen or break an assertion. Another is that groups must come back as std::string so they can go straight into json initialisers like {"id", (*mesa)[1]} and into std::stoi. I still need to confirm that the helper's group indexing (0 for the whole match) matches std::smatch.

In this file the work is mechanical. Drop <regex>, include patrones.h, and sort the includes alphabetically, which moves foto_prueba.h and fotos_prueba.h after cliente_mcp.h. Rewrite the two matches so that `referencia` and the mesa id carry the same values into the later escribir and leer calls. The patterns themselves, including the non-ASCII «» and Ú characters, stay byte-for-byte the same.

No new test is needed. The existing assertions are the check: the generated image still shows on the page, the photo placeholder still resolves to surf-grande.jpg, and the scene paths survive. If the helper anchored the wrong way or returned the wrong group, these would fail, since the referencia or id would not line up with what the app produced. A quick look that patrones.h compiles into every test target that now includes it would still be worthwhile.